When a phone sends record commands in a loop to a camera window, the movies those recordings leave behind are completed in the background and can pile up without limit. The phone's next record command should wait while that window's recorder is still busy completing movies. Once a recording ends, held phone commands should go on again, so the phone is not left stuck.

Phone commands are now held back through holdsPhoneCommand, which for a camera window's view checks whether the target window's captureSession() reports more movies being completed than the allowed count. Holding only helps if something wakes the Telegate again. For the desktop session, recordingDidEnd is already wired to Telegate::resume. For camera windows nothing calls resume yet when their recordings end. A held record command would then stay held until some unrelated event happened to arrive. So in wireCameraWindow I connect each window's capture session's recordingDidEnd to m_telegate's resume. I do this for both windows, not just the first, because remoteTarget can point at either one.

I wire it here because this is where each window's other signals are connected, and it needs the capture session and Telegate headers. It assumes m_telegate already exists when wireCameraWindow runs. I still need to check that ordering, since a connect to a null receiver would fail with only a runtime warning. A test should flood record commands at the first camera window's view. It should check two things: the window's movies-being-completed count stays bounded, and the phone's commands proceed after recordings finish.